The same small facts are spelled out again and again across the code. The 6-bit-to-8-bit palette expansion formula is written out by hand in several effects, and the soundtrack's chunk name is a bare string. Each should be defined once and shared, so the copies cannot drift apart.

Today read_soundtrack asks chunk_read for the chunk by the literal "music", and expand_palette scales each 6-bit DAC component with palette6[i] * 255u / 63u. That formula also appears in the glenz and twister palettes. The twister copy differs in form: it casts to uint32_t and uses signed literals. Nothing is wrong at the moment. But if one copy's rounding or the chunk name changes, the others silently disagree. I want dac_expand as the single definition of the expansion and MUSIC_CHUNK as the single name for the soundtrack chunk. dac_expand probably sits in a shared header the effects already include. Wherever "music" is written elsewhere should point at MUSIC_CHUNK too, and I still need to check for those places.

I keep the static_cast<uint8_t> around the dac_expand call in expand_palette, since the return type may be wider. dac_expand has to produce exactly what the old formula did, so that 0 maps to 0 and 63 to 255. The read_soundtrack behaviour stays as it is: output is prefilled with SOUND_SILENCE, and the function returns early when begin is negative or beyond INT32_MAX. A test should check all 64 inputs of dac_expand against the old formula. It should also confirm that read_soundtrack still reads the same chunk.